The block decoder only gives back decoded data bits. It has no way to say which code bits it believes were actually sent for a block. A receiver that wants to re-decide its symbols against the decoder's best guess, for example to feed decision-directed equalisation after the code has cleaned up errors, needs those bits. They must come in the order they went over the air, one per soft value, so they line up with the block's symbols. Asking for them must not disturb the frame's ongoing decoding. Modes whose symbols carry no single code bit per value should yield nothing.

Today a block is demapped, deinterleaved, its repeats combined, and then fed through the running Viterbi decoder, whose state carries across the frame's blocks. Only the decoded data bits come out. The trellis decisions are never kept, so the best code path cannot be recovered afterwards. I want a query that runs the same front half (Demap, Deinterleave, CombineRepeats) and then does a full best-path trace over the block. It has to start from the decoder's current metrics unless this is the first block of the frame or the mode has changed. It must not step the real decoder, because DecodeFrameBlock still has to run on the same block afterwards and produce exactly what it would have.

So I'll add a const BestPath on ViterbiDecoder. It copies the metrics, normalised to the best one, or uses zeros when starting fresh, and records one 64-bit decision word per pair. It then picks the best final state and traces back, writing out each pair's two output code bits. The per-pair history and output buffers live in the BlockDecoder, sized to half of kMaxSoftValues, so nothing is allocated per call.

Mapping the result back to sending order needs the fetch order. Sent position f carried coding position order[f] of the repeated stream, so its pair is p / (2·repeats) and its bit within the pair is p's parity. Uncoded8 and Bpsk75 return 0, and so does an invalid mode. The count is capped by the order size, the output span, and the block size. The test should check that, on noisy blocks, the bits equal the re-coded transmission in sending order for both the first and the carried-on block. It should check that the 75 bit/s modes give 0, and that the frame still decodes identically.